The JACK client depends on the MIDI text-formatting helper only to learn how many bytes a MIDI message has. Text formatting is a display concern, and a realtime audio path should not need it just to size messages. The MIDI text helper should keep only its formatting role, and the realtime code should get message lengths directly from the MIDI length logic.

Today JackClient takes message sizes from MidiText::length. That call only forwards to MidiMessageLength, which already sits in the midi layer. It is used in two places. In gatherInput it rejects incoming JACK events whose size is zero, larger than three, or different from the length the status byte implies. In writeOutput it sizes each outgoing event and skips any whose length is zero. Because of this indirection the JACK client includes host/MidiText.h, a formatting header, for one pass-through. I will include midi/MidiMessageLength.h in its place and call MidiMessageLength directly. Adding more to MidiText would only tie it more tightly to a job that isn't about text. Behaviour stays the same: System Exclusive and data bytes still give 0, so they are still dropped.

After that I remove length from MidiText's header and source, and MidiText.cpp no longer needs the length include. Other callers have to move as well. The JACK test's reference resend builder should call MidiMessageLength. The existing length test can keep its cases (0x90 through 0xF0 and 0x7F) but should assert on MidiMessageLength, so the sizes on the wire stay pinned.